During a save or a load, the main window's status, block counter and progress bar are updated before the next request or record goes out to the device. Any time spent on the window is added to every step of the exchange, so a long transfer runs slower than it needs to. The device may also be left waiting longer than it should between exchanges. The wanted outcome: each request or record leaves as soon as it is ready, and the window still shows the same text, counter and progress for every step, just updated while the answer is on its way.

At present, TakeCount calls ShowMainStatus(kSavingText) before it asks for the first block or moves on to the next area. TakeBlock calls ShowMainCounter and SetMainProgress before it sends the request for block + 1. NextLoadRecord shows the counter and sets the progress before it copies the next record in and either holds it on the job or passes it to SendRecord. The device only moves on once it gets the next request or record. So whatever these window calls cost, probably a trip to the GUI thread, sits in the critical path of every block, before the next block can be asked for or sent.

My fix is to put the wire action first and the window update second on each path that talks to the device. In TakeCount with count > 0, Request goes first and the status follows. When count is zero there is nothing to send first, so the status still comes before NextAreaOrEnd. In TakeBlock, I read the counter byte from b[f.blockAt + 1] into a local up front. When more blocks remain, the request goes out and then the window updates, still before the central-only SleepOrEndParse. On the last block, the window updates before NextAreaOrEnd, as today. In NextLoadRecord, I turn the early return after Job().Hold into an else around SendRecord, and put ShowMainCounter and SetMainProgress after both branches. Both calls use values the send does not write, next[l.blockAt + 1] and progress, so moving them changes only when they happen, not what they show. I keep the calls in the parser instead of moving the window work elsewhere, because that keeps the change small.

Edge cases. The EndLoad returns before the display are unchanged. The path in the hold branch where JobSendsOn() is false returns before the new display point, so on that path the counter and progress are no longer updated; that needs a look before this is final. The memcpy under FrameLock still comes before the send. Only comments elsewhere change: the watchdog wording is dropped from the shared-state header, and in the TransferFile header it now refers to the job's watch.

A test should pin down the order of calls on each path: request before status, request before counter and progress, hold or send before counter and progress. It should also check that the zero-count and last-block paths still show the window before NextAreaOrEnd, and that the displayed counter and progress values are the same as before.